Layouts that cannot be described declaratively have to be written by hand, and today they have no way to follow the same steps as the described ones. Those steps are resetting the sequence, the opening-only check, creating the file, the progress window, the row count, listing the SQL, and closing the file with the right list row and status. A hand-written writer has to copy those steps and may drift from them. Such a layout should produce exactly the same file, list row and flags as a described one. Separately, the executing entity should be shown to be the town hall, not the chamber.

Right now GeraLayout does the whole frame of a writer inline. It sets SEQ to 1, skips opening-only layouts when _CkAbertura is off, and calls Cria_Arquivo. It then sends CRIAR to the progress window, opens DM->CdsAux with the layout's SQL and parameters, sends TOTAL with the row count and calls SQL_MEMO. When it reaches Eof it sends DESTRUIR, processes messages and calls Fechar_Arquivo. A hand-written writer can only reach any of that by copying it. So I am splitting the frame into three public steps on TDmGerar: IniciaLayout returns false when the layout is not written in this run, AbreConsulta returns the row count, and TerminaLayout closes out. GeraLayout will call them, which keeps one copy of the sequence. I prefer that to a callback hook inside GeraLayout, because hand-written writers need their own loop, with Interrompido, GravaLinha and the enviado marking, between the steps. While I am in there, GeraLayout should refuse a layout without a consulta with an EAppError instead of calling an empty function.

The early return when the error gate fires has to go through TerminaLayout(true, false) so it stays identical. IniciaLayout must keep the order SEQ reset, opening-only test, Cria_Arquivo and then CRIAR, so a skipped layout still resets SEQ but never opens the window.

The test should write the same TesteFonte layout by hand against the same fixtures. It uses a parameterised query, PreparaEnviado and MarcaEnviado, and truncates the description with Ret to 4 characters. It should pin the exact bytes, including the CRLF line ends and the Latin-1 accents, along with the list row, STATUS 1 and the same enviados result the described-layout test expects. AbreConsulta's count of 2 is worth asserting too. A second small test pins PreencheIdPessoaExecutora: with a chamber (TIPO '2') and a town hall (TIPO '1') in TABEMPRESA, IDPESSOA_EXECUTORA must be the town hall's CODAUDESP. The chamber is inserted first so that row order alone cannot pass the test.